The emulator command line cannot tell a user which SDK release it belongs to or which instrument firmware it is emulating. It should offer `--version` that reports both and exits cleanly, so bug reports and scripts can name the exact build and firmware.

Today `main` checks the help flag first. It prints `instrumentationUsage()` to stdout and returns 0. Then it looks at `options.verbose` and installs a stderr logger on `options.config.log` before going further. There is no early path that only reports identity. I will add a `options.version` check right after the help branch. `--help` keeps priority when both are given, and nothing with logging or later setup runs. The check prints one line with `HALVIK_SDK_VERSION_TEXT` and one with `options.config.firmware`'s major, minor and patch, then returns 0. I read the firmware from the parsed config rather than a fixed default. If option parsing applies `--firmware` first, which I still need to confirm, the line shows what would really be emulated. The text notes that `--firmware` picks another.

I cast each component to `unsigned` for `%u`, since the field types are probably narrower than `unsigned`. I still need to check three things. The options parser must set `version` and list it in the usage text. `HALVIK_SDK_VERSION_TEXT` must be defined for this target, probably from `HALVIK_DAQ_SDK_VERSION`, as the maintenance tool's matching `--version` also relies on it. A test should pin down four points: `--version` exits 0, the first line carries the SDK version string, `--firmware` changes the second line, and `--help` still wins when given alongside.